Every bitmap and picture file reader reads files in its own way, with its own size cap. CPicture::FromFile refuses files over 256 MB, while LoadImageA allows the largest bitmap plus a megabyte. Each measures the length first and then reads that many bytes, so a file that changes size in between is read wrongly. The readers should share one size limit and read files the same way.

Today CPicture::FromFile opens an ifstream and seeks to the end to get the length. It rejects zero-length files and anything over its own kMaxFileBytes of 256 MB. It then seeks back and reads exactly that many bytes. If the file shrinks in between, the read fails. If it grows, the extra bytes are ignored. The cap also differs from LoadImageA's, which is kMaxBitmapBytes plus 1 MB, so a picture can pass one reader and fail another. The fix is not to tune this copy. I'll move all the readers onto the shared platform::gdi::ReadImageFile. It reads to end of file in one pass and caps at kMaxImageFileBytes. It returns Read, NotRead or TooLarge.

FromFile only needs success or failure, so anything other than Read gives nullptr. The fstream include and the local constant go. One edge case is an empty file, which the old code refused outright. Whether ReadImageFile reports Read with no bytes needs a look. If it does, FromBytes gets size zero, and its StartsWith checks should refuse that, but I'll confirm it. The path is passed as given, the same as before. A test should load a small valid picture, return nullptr for a missing file and for one over the shared limit, and show that an empty file still fails.